When an address is saved, its birthday action is written in a second pass after the row is already stored, using the name and date as typed. That second pass can fail, or the later update can be lost, leaving the address and its action out of step. The birthday action should be saved together with the address. Only the calendar appointment should follow once the row is stored, made from the stored values.

Today `SaveBirthday` calls `BirthdayStep::save` with the address key and the on-screen `Adresnaam` and `Geboortedatum` text. That step writes the action through `SaveBijzondereDag`, puts the entry id into `GeboortedatumEntryID`, and then runs `update` and `updateBatch` on a row that has already been saved. So the action lives outside the address's own save. A failure there leaves a stored address with a stale or missing action, and a cleared date never removes the old action. Writing the action belongs with the address save, in frmAdresSave.cpp. The shared helpers now split into `of`, `write`, which removes the action when the date is cleared, and `link`.

Here I only call `BirthdayStep::mirror(records, shownAddress(), &error)`. It reads the name and date from the stored row, not the widgets. It does nothing without a row, with Outlook sync off or Outlook not installed, or when there is no valid day or stored link. What it does past those checks still needs a look in the helper. The contact-person window moves to the same pattern. Tests should pin that the action and its link are stored in the same save as the row, that a cleared date removes the action, and that the mirror step is skipped when Outlook sync is off.